When a round is recorded with the calculation panel open, the rounds window stops on a modal " Pausing..." message. While it is up, the panel behind it can't be scrolled or read properly, and long steps are cut off at the panel's edge instead of wrapping.

The pause should stay inside the window. The panel should remain readable and scrollable, every step should show in full, and a clear button should move on to the next player (or finish after the last one).

Separately, saying yes to a handicap-method switch leaves the open main view showing the old figures. That view should redraw in place.

Right now, recording a round while the math panel is widened fills List1 with the steps and then shows a message through the dialogs service with the text " Pausing...". The tests reflect this. They hook `fake.dialogs.onmessage` to grab the panel lines while the box is up, then wait for Pnamelabel to turn to the next player. Because the box is modal, the only way to see the panel is from inside that callback. That is the real problem: a user can't scroll the panel during the pause, and the steps aren't laid out to wrap, so long ones spill past the viewport.

I'll make the pause part of the rounds form itself rather than a dialog. A modeless message box is the obvious alternative, but it still sits over the form and competes with it. A button in the form keeps everything in one place.

During the pause:
- A `continuebutton` becomes visible, reading "&Next Player", or "&Finish" when the round just recorded is the last one.
- A `pauselabel` says "Pausing: Bill Archer's round…".
- Pnamelabel still names the player whose steps are shown.
- `recordbutton` is disabled so the same card can't be recorded twice.
- The panel stays enabled so it can scroll.

Clicking continue advances to the next player, hides the button, clears the panel and re-enables record. On the last player it closes the form, as the WhsNight test expects with "&Finish".

The panel items need word wrap, so each row's height follows its wrapped text at the viewport width. The test pins this down directly. For each item it asks the panel's font metrics for the bounding rect of the text wrapped at `viewport()->width()`. It then requires that height to fit in `visualItemRect`, and that width to stay within the viewport. It also checks that no dialog was shown at all, that the first line is "Bill Archer", and that the last starts with "Hcp index = ". It then scrolls to the bottom while the card waits, to show the panel is live. The existing tail of the test stays: the narrowing on Command3D1 and cancel keeping what was recorded.

Other callers of the old flow have to move too. The WhsNight test read the panel and hole 3 from the message hook. Now it waits for the button, reads them directly, and clicks through. On the second, totals-only round it waits again and checks the "&Finish" label before the form closes. The screenshot helper renamed `whsnight` also saved its image from the message hook. It now saves after the wait and then clicks continue.

The second issue concerns the main window. After a method switch is accepted, the rounds are worked out again, but the list in the open view is probably not redrawn until the user moves. I'll redraw whichever view is open, keeping where it stands: the same date index in the date view, the same player in the player view.

The new test covers both views. For the date view, it opens Viewmenu_2 and steps back a date with Spin1's down button (hence the SpinButton and QToolButton includes). It switches to WHS, then checks that the date index is unchanged, that list2 equals `showdate(*g, dateview).rounds`, and that it differs from before. For the player view, it picks Dana Brooks through chooseplayer and switches back to classic. It then expects list2 to equal `showplayer(*g, 2).rounds` and to differ from the WHS lines.

The edge case worth guarding is that the redraw must not reset the view to the newest date or the first player.